The file dialogs for saving and opening measurement sets and the one for saving a plot each pick their starting folder in their own way. The set dialogs fall back to home when the stored path is a Windows drive path such as "c:/" or its folder is gone. The plot dialog only checks for an empty value or a missing folder. A stale drive path stored for plots can therefore still reach its dialog. All three dialogs should choose their starting location by the same rule, so they behave consistently.

Right now the set dialogs in MainWindow::askSetFile call a dialogStart helper in an anonymous namespace. It reads the key through settingskeys::reader, with kDefaultSetPath "c:/" as the fallback value. It returns the home directory when the value is empty, matches a drive-letter pattern, or names a file whose absolute directory no longer exists. FileMenu::slSavePlot does the same job inline with a weaker test: empty or missing folder only. On a non-Windows system a stored "c:/" counts as a relative path, so whether it passes the folder check depends on the working directory rather than on anything meaningful.

Instead of copying the drive-path check into slSavePlot, I move the helper into FileMenu as a static member, FileMenu::dialogStart. askSetFile calls it for the save and load keys, and slSavePlot calls it for savePlotPath, so there is one rule. Once the helper has moved, the default-value constant is no longer needed. A missing key reads as an empty string, and an empty string already leads to home, so the outcome for "never saved" stays the same. Only the file that owns dialogStart needs QRegularExpression. The QFileInfo, QRegularExpression and QSettings includes in the main window file then become unused. I still need to check that nothing else there relies on them, and that the header declares dialogStart static and public so MainWindow can call it.

Tests should pin down these cases for each key: empty or missing, "c:/", "C:\", a bare "D:", a path whose folder has been deleted, and a valid path returned unchanged.